The comments in the view-factor worker code still describe a "main thread" that stores finished rows and finds eye placements. That no longer matches how the work is driven, so readers are misled about which thread does what. The comments should describe the threading accurately.

Two comments here assume a dedicated main thread. The one above worker_patch_bytes says a worker's second row buffer holds "the row waiting for the main thread". The one above EyePlace says eye placement is found on the main thread because the surfaces and the frame use the kgl memory manager. What the code relies on is narrower. A finished row waits until something stores it, and eye placement has to happen on whichever thread called in, since that is the thread allowed to touch kgl-managed memory. That thread is probably not always the process's main thread, so the wording overclaims.

This is a wording-only fix. The byte accounting stays the same: a double and an int per patch plus two row buffers of at most P entries. I'll reword the two comments to "waiting to be stored" and "the calling thread". Other comments in the file that mention the main thread probably need the same look. No test is affected.